In the result grids, only the column of paths grows when the window is widened. Every other column, including the column of file names that sits beside the paths, keeps its minimum width. On a wide screen, long names stay clipped while the paths get all the extra room. The names column should widen with the window as well, taking a share of the spare room that fits its size next to the paths. A row should still never scroll sideways while there is room, and the paths should never drop below their minimum width.

Right now setColumnLayout sets every column except the fill column to its minimum width. fitFillColumn then adds up the widths of the other visible columns and gives the fill column whatever is left of the viewport, but never less than its own minimum. So any width beyond the sum goes to the paths only. I want an optional second column that shares that room. I'll add a shareColumn parameter that defaults to -1, so current callers keep working. It is ignored when it equals the fill column. setColumnLayout won't pin it to its minimum, because fitFillColumn sizes it.

How to split the room: I could split it evenly, or give the names a fixed ratio. I'd rather split the extra width above both minimums in proportion to the two minimums. A grid whose names are short then gives them little, and one with long names gives them more. One complication: when the share column is the mark column, part of its minimum is the badge slot (m_badgeSlot). That part shouldn't count toward the proportion, so I take it off the share column's minimum and add it back at the end. The product of extra and the minimum is done in 64 bits in case the values are large. When both minimums are zero I skip the division.

Edge cases. The share column can be hidden or outside the model's columns. Then it takes no part, and it is also left out of the sum of other widths, so the fill column behaves as before. The share width is capped at the room minus the fill column's minimum, so the paths keep their least width. It is floored at the slot plus its own least width. The fill column then gets at least its minimum from whatever room remains. A test should check the proportional split at a given viewport width, the badge slot with a mark column, a hidden share column, and a viewport narrower than both minimums. The header comment needs to describe the new parameter.